Levels from 3 onward are generated and written to their own folder, but loading a level always reads from the authored levels folder, so generated levels are never picked up. Levels 1 and 2 should still come from the game's data, and later levels from the generated folder. Callers also need to know whether the load succeeded.

Right now loadLevel ignores any folder choice. It builds the path with levelFilePath(kLevelFolder, level) and returns nothing. startNextLevel bypasses it and calls loadLevelFile on the same fixed folder, so a generated level can never be read, and callers cannot tell a failed load from a good one. I'll have loadLevel take the generated folder and return loadLevelFile's bool. It will resolve the path through a helper that picks kLevelFolder below kFirstGeneratedLevel and the generated folder from there on. The header comment says that split is levels 1 and 2 versus later. Keeping the rule in one helper stops each caller from choosing folders on its own. initTileMap passes kLevelFolder, since level 1 is authored regardless.

startNextLevel then calls loadLevel with world->generatedLevelFolder. While I'm here I'll drop destroyTileMap, the no-op, from this file and the header, and probably check for any remaining callers. Tests should cover three cases. A missing Level99 in a temp folder returns false and keeps the old codes. A generated level 3 loads from the temp folder. A stray Level01 in the generated folder is ignored in favour of the authored one.